When the service hands the client a bypass address that can never become a route, such as 0.0.0.0, a host name, plain garbage or a multicast address, connecting still goes ahead. The routing table may be partly changed before anything fails. Such an address should stop the connect before any route is touched or anything is dialled, and the user should see a message that names the bad value. Separately, when all traffic goes through the tunnel, the machine's default route should step aside while the link is up and come back when it ends.

In all-traffic mode, connecting adds a bypass route toward the service's address, and the local network lock can delete the default route. The connect sequence does not check that the bypass address is a usable unicast IPv4 address before those steps run. A bad value is found only partway through, after the table may already have changed. I want the check to come first, before both the bypass step and the lock. When it fails, the user sees one message that quotes the value, the click ends through the normal disconnect path, and the status shows the same refusal. The check belongs in the connect sequence, where the server address is already vetted, and not inside the route steps, because by the time those run a partial change is already possible. A loopback bypass is allowed, since a service on this machine needs no route, and the check is skipped once the bypass route already exists.

The test needs to pin down several things for each bad value: no route creates or deletes, the default route still present, no dial, DefaultRouteRemoved still false, and exactly one message with the exact text. It runs with the lock on so that the lock's own deletion is also shown not to happen. It uses LangMode 2, which probably selects all-traffic mode and the English texts, so both facts need a check. Each value gets its own trace, and the counters are snapshotted per iteration.

The second need is about all-traffic mode. pppd's default route should not sit beside the machine's, so the machine's default routes are set aside while the tunnel is up. That breaks the existing expectation in LocalNetworkLockBeforeTheDial that the default route is still present after connecting with the lock off. That test should now expect the route to be present only outside AllTraffic mode, then disconnect and confirm the route is back.